The code page tests spell Polish text as raw Windows-1250 hex escapes, such as "\xBF\xF3\xB3w" for "żółw". Nobody can read them or check at a glance which letter is meant. Several strings also have to be split into adjacent literals just to stop a hex escape from swallowing the next letter. I want these tests to show the actual Polish words, like "Łódź" or "zażółć gęślą jaźń", while the code under test still gets exactly the same Windows-1250 bytes. Mazovia byte values should stay clearly distinguishable from that text.

The conversion tests compare Windows-1250 byte strings with their Mazovia equivalents and with ASCII fallbacks. Today every Polish letter is written as an escape: kWindows is a row of eighteen bytes in the same letter order as kMazovia, and the pangram and "Łódź, ul. Żółta" cases are walls of \x sequences. Some comments say which letter a byte is, but most say nothing. The BEZPL case is also split as "\xA3\xF3" "d\x9F…" because \xF3d would otherwise be read as one longer escape. Mistakes in these literals are easy to make and hard to spot in review.

I plan to add a user-defined literal, _w1250, in platform/text/cp1250.hpp. It takes UTF-8 source text and yields a std::string holding the Windows-1250 bytes. It has to be a std::string because the results are stored in const std::string tables, passed to the conversion functions and, in the connection tests, concatenated with +. The other obvious option is to write UTF-8 and call from_utf8 in each test. That would make the from_utf8 tests circular, since the function under test would build its own inputs. I would rather the literal not lean on from_utf8, and I still need to check how the helper does its mapping.

The change has a limit. The Mazovia side stays as hex. Those bytes are not Windows-1250 text, and writing 0xA5 as "Ą" would suggest the wrong letter. That is exactly what SharedByteValuesAreTranslatedFromTheInputOnly is about: 0xA5 is A-ogonek in Windows-1250 but N-acute in Mazovia. I will add a comment there explaining why those literals stay bytes. In the same test the Windows strings become "Ą"_w1250, "Ń"_w1250 and "śŁ"_w1250. The "Café ~ 1" case only works if é has a Windows-1250 form; the comment already relies on that, since e-acute is not a Polish letter. Adjacent literals with one suffix are concatenated before the suffix applies, so "Zoż" "ka  "_w1250 still converts as a single string. Trailing blanks and plain ASCII must pass through unchanged, because several expectations count them. The case "Za\xBF\xF3\xB3\xE6 g\xEA\x9Cl\xB9 ja\x9F\xF1" leaves its space between words written literally, and its UTF-8 form has to keep that byte as is.

Other test files use the same kind of escapes and should move together. The text tests cover case folding, to_utf8 and malformed UTF-8; there the euro sign case becomes "€" on the UTF-8 side and "€"_w1250 on the other. The SQL function tests cover len, upper, lower, char and datename. The connection tests cover the text round trip and the address function. Each of those files needs the new include. Where a test feeds real UTF-8 to a UTF-8 API, such as the SqlValue text case or the second argument of the to_utf8 check, I will leave the plain literal, because the source file is UTF-8.

The new expectations must produce exactly the bytes the escapes produced. The biggest risk is a misordered letter in kWindows, because EveryLetterMapsOnceInBothDirections pairs it position by position with kMazovia and kBase. The order stays upper-case ĄĆĘŁŃÓŚŹŻ, then lower-case. to_utf8("żółw"_w1250) == "żółw" ties the literal to the UTF-8 conversion in the to_utf8 direction.

I also want to know what the literal does with a character that has no Windows-1250 form, such as the "中" used in the malformed-input test. That string stays plain UTF-8, so it never goes through the literal. Ideally a typo in a test string would fail loudly rather than quietly become '?', but I need to check the helper for that. The tests themselves pin the important part: every converted literal must still equal its old bytes.